The window tests reach straight into the main window's widget members (HostCombo, ButtonVerbinden, Hint, Log, StatusPanels and others). That ties the tests to the window's public layout. Tests should find controls by their object names, so the window's internals can be encapsulated without breaking every test.

Right now the shared fixture's ConnectTo sets the host text through Main->HostCombo, clicks Main->ButtonVerbinden, and prints Main->Hint when the connection fails. The sibling tests do the same for Log, Command, the menus and StatusPanels by index. As long as the tests read these members directly, the window has to keep them public, and any rename or move of a control breaks the tests at compile time. I want to look controls up by object name through a small templated lookup in the test support. That lookup needs a type and a name, and it should fail loudly when the child is missing. I don't want to scatter raw findChild calls everywhere, because a null result would just crash the test. Using names instead of indexes also means the status labels need real object names, such as StatusText, StatusSent and StatusReceived.

In this fixture I include the helper header and rewrite ConnectTo so it uses Child<QComboBox>, Child<QPushButton> and Child<QPlainTextEdit> on *Main. The connected assertion and its hint message stay the same. Main->Conversation() remains a direct call, since it isn't a widget. The other test files get the same treatment. I still need to check that each looked-up widget actually has a matching objectName set in the window. The existing tests then pin down that every name resolves to the right type.